The board engine now needs to be told, when it is created, which scripted device types it may use. This dialog test fixture still builds boards the old way, so it no longer matches the factory's signature. The fixture should build its boards with an explicitly empty set of scripted types, so the dialog tests stay isolated from any scripted types.

In this dialog fixture, SetUp creates host.board with a bare TBoardEngine::Create(). The test EndsWhenTheApplicationGoesAwayBehindIt also rebuilds the board that way inside its loop, once for each of the three go-away variants. The factory now takes the scripted types as its first argument. Other tests and benchmarks are being moved to pass NoScriptedTypes() from circuit/ScriptedTypes.h, so both call sites here have to follow. I could look for a default argument or an overload that keeps the old call working. But passing the empty set explicitly makes every test say plainly that it runs without scripted types. That matches how the rest of the suite is changing, and the argument makes sure no call site is missed.

So I include circuit/ScriptedTypes.h and pass NoScriptedTypes() in both places. The loop reassigns host.board each time, so each pass needs the same argument, or the fixture would mix setups. No assertions change. The existing dialog tests should pass as they did before, which shows the empty set changes nothing for dialogs built on built-in drafts only.